When one drive falls far behind the others, or is held by its hardware for good, a measurement with many files can run out of virtual-file slots. The back end is to give up that drive's oldest files so the drives that keep up can go on. Today, what such a writer misses is named only when it comes back, and a writer that never comes back never names it. The writer needs to name and count each lost file, with its real path on the drive, as soon as the loss is final. It must not name the same loss twice. A file the writer has yet to create should be reported correctly.

Right now `BFSWriter` hears about its losses only through `tellMissed`, and only its own task calls that: from `subscribeAgain` after it is back in the back end, or at its stop. For a file it never opened, the log says "they are not on this drive". For an open file, it says "the file ends before them, without its closing blocks" or "the file goes on after the gap". That holds up as long as the writer comes back. The back end is about to get a second way of moving a writer on. When the files run short of slots, it moves a lagging writer past the close of its oldest file, sets aside only the action that writer is executing, and names what it skipped. The writer's task may be stuck in the drive while this happens, so the naming has to run on the back end's task.

That is why I am adding a virtual `nameMissed` on the writer and overriding it in `BFSWriter`. The awkward part is the path. The back end's task cannot read `files_`, because the writer's task changes those entries without a lock. So I keep a small snapshot, `made_`, indexed like `files_` and guarded by `madeMx_`. `noteMade` records the path when `openFileAtomic` succeeds. It clears the record in `freeEntry`, and in `dropFile` when the broken-header file is really unlinked. `madeOnDrive` returns the path only when the stored `vfIdx` matches, so a slot reused by another file does not answer for an old one.

In `nameMissed`, a file that exists on the drive is reported with the outcome "the file ends before them". This fits, because its close has passed and the writer will not touch it again. When no file exists, it falls back to the name, or to "(file N)", with "not on this drive". If there are no items but the file was made, it reports the missing closing blocks. I am splitting the formatting and counting into `logMissed` so that `tellMissed` and `nameMissed` produce the same lines. The outcome texts become shared constants. The "without its closing blocks" wording goes away, although the closing case is logged on its own line only when no blocks were missed. The "when" strings also move next to the back end, since it passes them in.

Double reporting is the main edge case. Files the back end already named come back marked `told`, and `tellMissed` must skip them while still handling their close. I am also correcting a wrong message. A file that is not open, is not this writer's (the code's `mine`), is not closed, is not at stop, and is still registered to this writer in `virtualFiles` will be made with its first records after the gap. It should say so, not claim the records are "not on this drive".

The writer still has to hear about the files given up while its task was running normally. At the start of each step in `mainPass`, before the drive and flush checks, it takes those losses from the back end with `takeGivenUp` and passes them through `tellMissed` with the "fell behind" reason. That function then closes the files whose close it missed. I am keeping `closeMissed` at its default here, because those files must not stay open on the drive. `countFailure` will now also be called from the back end's task, so its thread safety needs a look. The 40-byte path buffer in `nameMissed` should also be checked against the length of `Made::path` and of drive names.

A test should hold a writer in its drive while its oldest file is given up. It should check that the loss is logged once, with the real path and "the file ends before them", and that coming back does not log it again. It should check that a header-broken file that was unlinked is reported as not on the drive, and that a still-registered file not yet made is reported as made after the gap.